Scripts that run `tessaro-cli watch` and then trigger an event themselves have no way to know when the watch is actually listening. If they act too early, the event can be lost before the first read and the script hangs or fails. `watch` should print a single, fixed line to standard error once nothing more can be missed. It should print it once only, and before any record. Then a script can wait for that line and safely cause events from then on. Standard output and the exit status must stay as they are.

Today `Watch` loops on `ReadEvent` into a buffer of `kEventBufferSize`. It skips reads that return no bytes, since those were only wakes, and prints a JSON line for each parsed record until the count is reached. If a read fails it reports the failure. Nothing tells the caller when the watch is live. busd keeps every event for a connection only from that connection's first read. If the first read blocks until a real event comes, the CLI cannot tell when that point has passed. So there is no safe moment to announce.

My approach is to send `WakeEventReader` on the trunk before the loop. The first read then returns at once with the empty wake, and by then busd is already keeping events for us. After the first successful read, whatever it returned, I print a fixed line to `err` and flush it, guarded by a flag so it is printed once. The existing empty-read skip already ignores the wake, so no record is invented. I considered printing before the first read, but that would claim readiness too early. The line text goes in a header constant next to the other messages, because scripts must match it exactly.

For edge cases: if the first read fails, the watch fails as before and the line is never printed, which is correct. A wake that comes later still produces no record. Because of the extra initial wake, the number of event reads in a run goes up by one.

The CLI test needs updating. It queues an extra empty success for our own wake and expects six 2048-byte event reads instead of five. It also checks that `err` is exactly the line plus a newline, and that the `kWakeEventReader` request comes before the first event read. While I'm editing the includes, `DriverReplies.h` has moved under `tests/support`. That test and the other driver tests need their include paths changed, and I add `<algorithm>` for `find_if`.